The pixel buffer shim exports `CVPixelBufferGetTypeID` and `CVPixelBufferGetPlaneCount`. Nothing in the project seems to need them. The plane count claims two planes for any non-null buffer whether or not that fits the format. Dead or misleading API surface invites misuse. Both should be dropped, leaving the shim with only what its callers use.

Today `CVPixelBufferGetTypeID` just returns `kCFTypeIDPixelBuffer`. `CVPixelBufferGetPlaneCount` returns 2 whenever `buffer_of(pb)` is non-null and 0 otherwise. That is only true because the buffers are biplanar 4:2:0: plane 0 is luma and plane 1 is interleaved CbCr. Nothing in it checks the format. The codec sessions are moving onto the libav encoder and decoder engines with a shared codec table, and that work trims the surface around them. I don't expect these two entry points to be called after it, though I still need to grep the whole project, tests included, to confirm.

I would rather delete both than fix the plane count to look at `format`. Keeping unused functions means keeping their behaviour honest for nobody. Each removal touches the header declaration and the definition together. `cv_pixel_buffer_cast` still compares against `kCFTypeIDPixelBuffer` directly, so type checking does not change. The build is the real test: it should link with no leftover references. The existing width, height, format and lock tests should pass unchanged.